The classic-round end-to-end test has its own local routine that finds the question dialog's Yes button in a screenshot. The whole-game end-to-end test is being extended to give up games, stop games and answer the Quit question, so it needs the same way to click Yes. Copying the search into a second test file would let the two drift apart. The Yes-button locator should live in one place that both frontend tests can include, and the classic-round test should keep behaving exactly as it does today.

Today the classic-round test defines FindYes locally. It scans a window region (x from 150 up to 650, y from 150 up to 520, each capped at the picture size) for pixels within 6 of the teal 0x2a9d8f. It takes the bounding box of those pixels and returns its centre, or false if none match. The colour is deliberate: the scene's own teal buttons sit under the question's darkening, so only the bright button in the middle counts. In PassingTheClockAndGivingUpEndTheGame the test shoots the question, finds Yes, clicks it and waits for the log pattern.

The whole-game test is about to give up a game after two passes, and that means answering the same question. I'd rather move FindYes into a shared header, tests/game/frontend/YesButton.h, under the frontendtest namespace, next to RoundAnswers.h, than keep a second copy. The logic moves unchanged: same region, same tolerance, same centre computation, so the classic test's clicks land where they do now. In this file I delete the local definition, include the header and call frontendtest::FindYes. I also keep the screenshot in a named Picture first, instead of passing the temporary from run.Shot straight in, so the call reads cleanly and the picture could be inspected later. The helper needs std::min and std::abs, so the header has to bring in its own includes. The test build target probably needs a look too, so both test binaries can see it.

Nothing new needs testing. The classic-round test itself checks that the move changed nothing: it must still find Yes, with the EXPECT_TRUE reporting the pattern if it fails, and still reach the expected log line after the click.